The demo project is too thin to show off the world map and challenge features. Its world map has two stages, and the player can walk past either of them, so no stage ever blocks the road. Only two challenge stages exist. I want a third story stage, a riverside path on the road east of the bridge, that the player must clear to go on. The castle should still appear only after the meadow is cleared, and should also have to be played. Only the first meadow should stay walk-past. The challenge mode should offer three timed stages. The demo should show both kinds of world-map stop and a fuller challenge list.

Today the writer has a two-entry `DemoStageFiles`. `WriteSystem` sets `m_nChallengeStages` to 2 and `m_bChallengeAllOpen` to 0 explicitly. `WriteWorldMap` places two stages from a `Place` table. Every entry gets `m_bStopOnPlace = 1`, so every stage can be walked past. The castle's `m_nNeedFlag` comes from a special case, `p.stage == 2 ? 1 : 0`. The field's name is unclear next to what it means here: the world-map test counts a nonzero `m_bStopOnPlace` as a stage that may be walked past. I keep that meaning.

Hard-coding behaviour by stage number does not grow to three stages with mixed rules. So I move both properties into the table. `Place` gets a `passable` and a `needFlag` column, and the loop just copies them. The meadow is passable with no flag. The castle is not passable and needs flag 1. The new riverside stage, stage 3 with icon 2 at (14, 7), is not passable and needs no flag, so it is open from the start. A comment above the table states these rules, because the numbers alone do not say why. I keep `m_bReplayable = 1` for all three stages.

The challenge file list needs to live beside the story list. The palette-and-stages writer now builds one table of story and challenge files, and `WriteSystem` needs the count. So I define `DemoChallengeFiles[3]` here, next to `DemoStageFiles[3]`, and drop the old definition and its extern from the stage side. Whichever header other code sees it through must declare the three-element form, and that still needs a check. `m_nChallengeStages` becomes 3. I drop the explicit zero for `m_bChallengeAllOpen`. I need to confirm that the `cEdSystem` default is still zero, so the challenges still open in order. The stage writer has to produce `Stage3.stg4_000` and `c03-1.stg4_000`. The third challenge reuses the castle rows with a longer limit, so those files exist when the player loads them.

The main edge case is placement. The new stage's cell at (14, 7) must be on walkable ground that the start can reach. Otherwise a stage that must be played could cut the map in two. It must also sit on the road east of the bridge, not on water or a wall chip. The challenge select finds stages by "cNN-1." plus the newest numbered file. So the names must keep the two-digit form for number 3 too.

Tests should pin down several things. The world map loads with exactly three entries. Exactly one entry may be walked past. Every place is reachable from the start. System.dat reports three challenge stages. Each world-map stage and each "data\stg4\cNN-1.stg4" for N from 1 to the challenge count loads, with the newest-file lookup for challenges. Each loaded stage should have a hero on the ground plus enemies and items. The title-menu tests that assumed no world map is registered also need updating, since every title choice is now offered.